The chainage label for a value that rounds to zero from just below it, such as -0.0001 m, comes out as "K-0+000.000" instead of "K0+000.000". Labels should show the same millimetre consistently for any input, negative chainages included. The function is also called for every stake the table produces, so the label should be built cheaply, not through a formatted print for each stake.

Right now chainageText rounds to millimetres as a double, takes km with std::floor, and prints all three parts with snprintf using "%.0f" and "%03.0f". The carry itself works because rounding happens first. The problem is that for a tiny negative input std::round returns -0.0, floor keeps the sign, and "%.0f" prints "-0". I also want to stop calling snprintf for every stake. The stake table now probably defers text building and decides whether two stakes match by comparing llround of the millimetres, so the text should come from exactly that same integer.

I'll use std::llround for the millimetres and split them with integer / and %. A negative remainder gets moved up by one kilometre and km goes down by one, which matches the floor behaviour the old code had for negative values. A long long has no negative zero. I'll write the metre and millimetre digits by hand into a small char array and join it to std::to_string(km). Tests should check -0.0001 gives K0+000.000, 999.9996 gives K1+000.000, -0.5 gives K-1+999.500, an exact negative kilometre such as -1000 gives K-1+000.000, and that large positive values still format correctly.